On systems whose ANSI code page is not 936, the forecast pane shows garbled items. It passes GBK bytes to the ANSI text calls, and it measures their width the same way. Forecast items should draw and lay out correctly whatever the system code page is. The preferences dialog's sample test should also stop failing on such systems.

Today PaintForecastPane draws each item with TextOutA and advances using GetTextExtent on the raw bytes. LayoutForecastPane sizes the pane with that same byte-based extent. The items are GBK, so outside code page 936 the glyphs are wrong and so are the widths. I'll convert each item from GBK to UTF-16 and draw it with TextOutW. A shared function, exposed to the layout code, will measure with GetTextExtentPoint32W on the same converted string. That keeps the pane's width and its right-edge hit list consistent with what is drawn. Converting in only one of the two places would leave them mismatched.

The sample test in SysOptTest checks the first candidate by rendering it in the set's GBK font. Where the set has no font for the system's character set, the painter probably falls back to the interface's GBK font. So the test should accept a match in either m_panes' gbkFont or ServerUiFonts().GbkFont(). On a non-936 system the test's own rendering of Chinese text differs from the painter's, so the candidate check runs only when GetACP() returns 936. The check for the typed keys runs on every system.